The dialogue tests that drive a full image transfer against the simulated device fail spuriously under a sanitizer on a busy machine. The transfer is only slow there, not stuck, but the tests use fixed wall-clock deadlines for the whole transfer and for the device to finish. They give up while blocks are still going through. What is wanted is for these tests to fail only when the transfer truly stops moving, meaning no block and no write for a good while. It must not matter how long the whole transfer takes. Their verdicts should rest on the device's answers and not on timing.

Today every wait in the fixture goes through `run_until`, which runs the queue until a predicate holds or a fixed timeout passes, with a default of 10s. `transfer_until_outcome` takes a total timeout of 30s by default, and one delivery test raises it to 60s. The tests that tick the watchdog by hand also wait on fixed budgets. One waits for `progress.count() == 4` with the default. Another waits up to 30s for the next-to-last block plus a held CRC. The pulled-port test waits 30s for `unplugged`. After success, the tests wait 5s for `sim->wait_done`. On a loaded core with a sanitizer, each of these can run out while the transfer is still running.

The cause is that a total-time deadline mixes up "slow" and "stuck". Raising every number again would only move the line, and it would make real hangs take longer to report. The better signal is progress. I want a helper, `run_while_moving`, that waits in slices of a stall window, 20s by default. After each slice that ends with the predicate still false, it compares `host->progress.count()` and `host->written.writes` against a mark taken before the slice. If either moved, it loops again. If neither moved, it returns false. Using the pair means a block that lands without a new write still counts as movement, and so does the other way round. A transfer that has truly stopped fails within at most about two stall windows.

`transfer_until_outcome` loses its timeout parameter and uses this helper for the success-or-failure wait. I also make it call `hand_watchdog()` first. A real watchdog ticking on wall-clock time has the same slow-machine problem, because on a slow run it could fire between blocks and turn a good transfer into a failure. With the watchdog handed over and never ticked in these tests, only the device's answers decide the outcome. I still need to check that the tests using `transfer_until_outcome` don't already call `hand_watchdog` themselves, or that calling it twice is harmless. The 60s argument in the delivery test goes away.

The hand-ticked tests switch their "wait for this state" calls to `run_while_moving`. That covers four blocks answered, the next-to-last block with two bytes held, and the port pulled. In each of these the transfer is actively sending data up to the point it reaches the state, so the stall check fits. The later `wait_done` waits come after the transfer's outcome, and "PUSK" leaves once the final step ends. Nothing there bumps progress or writes, so the stall check has nothing to watch. For those I simply raise the fixed bound from 5s to 30s. I also raise the default `run_until` timeout to 30s, so other plain waits such as `identify` get the same slack.

Some short waits stay as they are on purpose. The 100ms and 200ms "anything late would show now" windows are about things that should not happen. Making them longer only slows passing runs. A slow machine can't cause them to fail falsely in the same way, since the assertions after them check counts.

What the tests should still pin down is unchanged: the whole image goes out one write per block, the silent device fails on the third tick and not before, a CRC without FZ fails on the watchdog, and a pulled port ends in exactly one failure and no success. Only their sensitivity to slow machines changes. The edge case to keep in mind is a predicate that needs no movement to become true. There `run_while_moving` fails after one stall window, which is the same as a plain wait.